A Leybold or PHI file with ten regions fills every slot and then hits "Too many regions", so the import counts as a failure even though all ten regions were read. Those regions should stay, and the import should count as successful so they can be saved and batch-fitted.

The declaration's contract says the slots wrap after the tenth and that coming back to the first ends the import with "Too many regions". It also says each import is true only when the whole file was taken in. So an exactly ten-region file fills all slots, wraps, and returns false. Callers then treat a complete set of regions as a failed import. The read-error case is different: the regions completed before the error are kept, and the slot being filled is left empty and stays current.

I want "Too many regions" to be a warning, not a failure. The ten regions already read stay in their slots, and the import returns true. That means the true condition has to be restated as ending with the regions read in their slots. The read-error behaviour stays as it is.

The implementations of importLeybold and importPhi probably need a look so that they return true on wrap and leave the ten slots in place. The callers in the command-line import and batch paths probably need a look too.

A test should build a ten-region Leybold file. The import should exit with status 0 and print "Too many regions" followed by "File saved", and it should keep ten regions, with the tenth's caption and point count intact. Batch should also fit that file.